The irregular-channel screen's drawing captions look wrong. The "(0，0)" and "Ｘ軸(＋)" labels should sit over the drawing's upper-left corner and upper-right end, but today they are placed loosely and do not line up with the picture's edges. The vertical "Ｙ軸(＋)" caption draws its parentheses upright, which looks odd in a top-to-bottom column; in vertical writing brackets turn with the line. The input grid also spreads its fields across spare width instead of keeping them compact. Users read coordinates off this drawing, so the axis labels need to line up with it clearly.

Right now VerticalCaption::paintEvent draws each character upright and centred horizontally, one below the next, stepping y by metrics.height(). That works for kana and kanji. For "(" and ")", though, the glyphs stay horizontal, so in a vertical column they look sideways compared with proper vertical typesetting. I'll special-case those two characters. I save the painter and translate to the centre of the character's cell, which is width()/2 across and y − ascent + height/2 down. Then I rotate 90 degrees, draw the glyph centred on that point with offsets from advance, ascent and descent, and restore. Everything else keeps the existing path. Full-width brackets could get the same treatment, but the caption text uses ASCII parentheses inside "軸(＋)", so I'll limit it to those. Other characters still get the advance-based centring.

In the constructor, origin spans grid row 0, columns 0–1, left/bottom aligned, and xAxis sits in column 1, right/bottom aligned. Because column 0 holds yAxis, origin starts left of the picture. xAxis aligns to the column's right edge, which probably isn't the picture's right edge once the column is wider than Picture1_. Rather than fiddling with grid spans, I'll put both labels in a container widget fixed to Picture1_->width(). Inside it, an HBox with zero margins holds origin, a stretch, and xAxis. That container goes into row 0, column 1, left-aligned, so its edges match the picture exactly. I need to reparent origin and xAxis to the container. yAxis stays in row 1, column 0.

Separately, the inputs grid only has a row stretch. Adding setColumnStretch(2, 1) pushes spare width into an empty third column, so the label and entry columns keep their natural size next to the fixed 90-pixel boxes.

To test this, grab the screen and check two things. First, origin's left x and xAxis's right x, mapped to the window, should equal Picture1_'s left and right edges. Second, a VerticalCaption containing "(" should render the bracket rotated and still stay inside the widget's width and its cell's height. Glyph metrics vary by font, so I'd compare positions rather than pixels.